Requests from wide parallel branches keep losing reusable connections: once more than 32 idle handles accumulate, the extras are closed and later requests must reconnect. Keep more idle handles for reuse. Separately, the URL-component and form escapers repeat the same loop and differ only in how a space is written. Remove that duplication without changing either function's output.

Today EscapeComponent and EscapeForm each walk the input byte by byte. They pass unreserved bytes through and send everything else to appendEscape. The only difference is that EscapeForm writes a space as '+'. Two copies of one loop can drift apart. I'll move the loop into a single helper in an anonymous namespace that takes a spaceAsPlus flag, and make both public functions one-line wrappers. An alternative is to build EscapeForm on EscapeComponent and then rewrite "%20" as "+" with ReplaceAll. That needs a second pass, and it relies on the exact text appendEscape produces, so a flag is clearer. The behaviour must stay byte for byte the same. A literal '+' is not unreserved, so it is still percent-encoded in both. A space becomes '+' only in the form variant and is escaped in the component variant. Tests should pin that, along with passthrough of unreserved characters and per-byte escaping of multi-byte UTF-8 input.

The idle pool cap, kMaxIdleHandles, is 32. Its comment says parallel branches may briefly need many handles, and beyond the cap they are closed. I'll raise it to 128 so bursts of parallel requests can reuse connections instead of reconnecting. The cost is more idle connections and file descriptors held open at the peak. That is probably acceptable, but where the cap is enforced still needs a look.